The folder listing code calls POSIX directly: it lists folders with opendir/readdir and checks whether a name may exist with lstat and errno. That ties it to POSIX headers and keeps it from building or working on Windows. The wanted outcome is the same behaviour on every platform, without POSIX calls in this file. Case-free spellings are still sorted, and "may exist" is still true unless the name is certainly missing.

Today `FolderListings::Spellings` opens the folder with `opendir`, walks `readdir`, and files each map-extension entry under its `CaseFreeKey`. It sorts each group only when the folder opened. `MayExist` calls `lstat` and returns true unless the call failed with `ENOENT`. Both need `<dirent.h>`, `<sys/stat.h>` and `<cerrno>`. The platform layer is gaining a `FileStatus` and a `StatusOf(path, Links)` that hides errno behind a `kMissing` kind. So I route this file through it, plus a folder-entries helper from "platform/folders.h". I don't add my own `#ifdef` branches here. The other callers of stat in the map plan and the MIF conversion move the same way, so each platform keeps one implementation.

`MayExist` becomes `StatusOf(path, Links::kOwn).kind != kMissing`. Using `kOwn` keeps the lstat meaning: a dangling link still "may exist". An unreadable name maps to `kUnknown`, which still counts as maybe present. The listing loop takes names from `FolderEntries(folder)`. For a folder that can't be opened, that probably yields an empty list, so the listing stays empty and sorting it is harmless. That lets the sort move outside any condition. I need to check whether `FolderEntries` leaves out "." and "..". They don't pass `IsMapExtension` anyway. Tests should pin down: mixed-case spellings come back sorted, a missing folder gives no spellings, a dangling link counts as possibly existing, and a truly absent name does not.